The MCP server posts usage analytics right after every answer. Posting an event opens a connection of its own, and on a two-core machine that slows the host's very next request. Events should wait while requests keep coming. They should still go out once the host pauses, and they should never be held without limit.

Right now MCPServer::run writes each answer and then calls analytics_.flush() on the DeferredAnalytics at once. A host that fires requests back to back therefore pays for an analytics post between each one. The deferral class only holds events, passes them on, and flushes at the end, so the server cannot ask whether anything is held or how old it is. I'll add empty() and due(maxHeld, maxAge) under the existing mutex. capture stamps oldest_ when the first event goes into an empty list. The server then flushes only when events are due, or when no buffered input is waiting and none arrives within a short poll pause. I prefer that to a background timer thread: it keeps everything on the request loop and fits the existing end-of-session flush.

Edge cases: poll has to be retried on EINTR, and end of input counts as "input arrived", so the reader sees the end. A host that never pauses is covered by the count and age bounds. The old test expected exact line counts at each flush, so it now checks lower bounds. A new test should pin down that a host that goes quiet without closing its input still gets its event sent.